The ephemeris window is built around one fixed size and only really works at the default font. If the user picks a larger window font, the German column labels and the values can get clipped, rows come out shorter than the text, and the grid or the Export button can end up outside the window. The table should grow with the font so that every label and value fits its column, every row is tall enough, the whole grid stays visible, and the export button stays inside the window. This should hold in German and in English.

Today the German ephemeris test shows the window and checks that its size is exactly 782 by 453. It then checks that each label and cell text, measured with the table's font metrics plus 8 pixels of padding, fits its column width. That is checked once, at whatever font the table starts with. The fixed size shows the window is laid out for one font. Nothing re-measures columns or rows when the font changes, so a larger font probably clips text and pushes the grid past the viewport.

The fix should size columns and rows from the font metrics at refresh time. The window should then grow so the table and the Export button still fit. Since the window no longer has a fixed geometry, the exact size check has to go. I also thought about keeping a fixed size and shrinking the font. But the user's font choice should win, and shrinking would defeat the purpose of a larger font.

The test should loop over two font sizes, 12 and 20 pixels, applied with WindowFont. After each one it calls w.refresh() and processes events so the layout settles. For every row it checks three things. Each label and value fits its column with the same 8-pixel padding. The row height is at least fm.height(). The label text still matches. It also checks that the last column's right edge and the last row's bottom edge fall within the viewport, so nothing needs scrolling. Finally it checks that the table geometry sits inside the window rect. A SCOPED_TRACE on the pixel size makes failures readable, and the grab is saved once per size so both renderings can be inspected. The existing Export button checks stay: the German text, and the size hint fitting the width. A new check adds that the button lies inside the window rect. Together these pin down the visible outcome without fixing any pixel counts.

Other code still needs a look. refresh probably has to recompute the column widths and row heights and then resize the window. The English path that runs after speakEnglish should get the same treatment, and it is worth checking whether other tests assume the old fixed size.